When the nohz_tick finding fires, it only says that a nohz_full CPU kept its tick and lists the general causes. It cannot say which dependency the kernel actually reported for that CPU, so the user has to guess the fix. The finding should name the kernel's reasons and give a fix for each.

Today the Snapshot holds the nohz_full cpuset, the interrupt sample and, for nohz_full systems, the /proc/timer_list contents. rule_nohz_tick can show the local timer rate and the queued timers on the worst CPU, but nothing records why the kernel refused to stop the tick. The timer:tick_stop tracepoint reports that directly as a dependency per failure. So I'm adding a tick_stops list of TickStopCpu to Snapshot, next to timer_list, with a comment that it is traced in kelvane's own tracefs instance over the live sampling window. Using a private instance rather than the global trace buffer keeps the user's tracing untouched.

The collection only happens where the rule can warn: nohz_full is set, interrupts are being sampled, tracing instances exist, and we run as root. The trace has to be torn down even if SIGINT, SIGTERM or SIGHUP arrives during the wait. Leftover instances from a killed run should be swept. The header needs collect/tick_stop.h. A test should check that the per-CPU dependency bits are parsed correctly and that the detail text is empty when nothing was traced.